The `--explain` output prints each node of a rule's tree with its name and outcome, and nothing else. A node's properties (the settings it was written with in the rule) are missing, so two nodes of the same operator look alike. For operators that take condition/value pairs, the output also does not say which pair decided the result. Users then have to work out by hand why a rule gave its value. Each explained node should show its non-empty properties, and each such pair operator that gave a result should name the pair it took, or say that no condition was "true".

Today `explainNode` walks the evaluated `ExpressionTree` in preorder. For each node it writes one indented line: the escaped node name and `describe(tree, node)`. It then recurses into the children and returns the index after the subtree. `explain` and `explainWithCondition` start this walk at node 0, and they only get the evaluated trees. The tree holds names and outcomes but not what the rule author wrote. So the explanation cannot show a node's properties. It also cannot say which branch of a pair operator mattered: each child's outcome appears on its own line, but nothing ties them to the parent's choice.

For properties, I pass the rule's `NodeSpec` roots into `explain` and `explainWithCondition`, flatten each into a vector with `preorder`, and index it by node number. This works only because the tree's node indices follow the same preorder. I guard with `node < specs.size()` so a mismatch drops the annotation instead of reading past the end. To format the properties I reuse `describeProperties` from the found-value code, which probably formats the same way failure reports do. That keeps the two outputs consistent and avoids a second formatter here. I append them in parentheses only when the text is non-empty, so nodes without properties keep their current line.

For pairs, I look up the node's `ExpressionDescription` through its module's plugin description and act only when the row says `pairs` and the node itself succeeded. I could have tracked the chosen pair during evaluation. But the recorded outcomes already hold what is needed, and the explainer should stay read-only over the tree. So I scan the children: even positions are conditions, and the first one whose outcome succeeded with exactly one value equal to "true" gives ", took" plus the `child` ordinals of it and its value. Children are not adjacent in the node array, so moving from one child to the next means skipping its whole subtree. A pending counter that adds each visited node's child count minus one does this without recursion.

Edge cases follow from the conditions. With an odd child count, the last child is never read as a condition, since the test needs `i + 1 < childCount`. A condition that failed, was skipped after the operator became ready, or gave a list is not counted as taken. If the node succeeded and no condition matched, the line says no condition was "true"; that probably means a trailing default or an empty result. Nodes that did not succeed get no pair note, because their failure is already described.

The eval command must now pass `rule.tree` and `*rule.onlyIf` through to these calls. It no longer needs the explain flag in `entry.run`, so I still need to check that outcomes are recorded some other way. Tests should pin down: a pair operator whose second condition is "true" reports the right ordinals; one where none matches; an odd default child; properties shown in parentheses and absent when empty; and correct child positions when an earlier condition has a nested subtree.